The script save/load code in this file does not follow the project's formatting style in a few places. One `while` loop puts its body on the same line as its condition. Lambdas open their brace on the declaration line instead of the next line. Several validation conditions in `CScript::LoadGame` run far past the line width the rest of the file keeps to. I want these places reformatted to match the surrounding style, with no change to behaviour. Consistent layout keeps the long chain of load checks easy to scan and review, and keeps future diffs in this area small.

The loading path works as intended. `ReadText` measures the string up to the first zero byte with a one-line `while` loop. `LoadGame` defines a `refuse` lambda that resets the script, marks the save as a read error and returns false. It also defines an `operandOk` lambda. After that comes a series of range checks over identifiers, processes, rules, event handlers and conditions. The trouble is only presentation. Elsewhere the file puts the opening brace of a block on its own line and keeps lines reasonably short. The two lambdas open their brace on the same line, and several of the `if` conditions are long enough to force horizontal scrolling. The worst are the process bounds check, the event keyword row check, the parameter kind check and the nested-condition process/other check.

I am treating this as a formatting-only pass, and I want every edit to be visibly mechanical. The loop body moves to its own indented line. Each lambda brace moves to the next line, in the same Allman style the function bodies use. The long conditions break after a `||` or `&&`, with the rest aligned under the start of the condition. When the condition itself fits on one line but `return refuse();` would push it over, I move the `return` down onto its own line. I am not restructuring the checks, for example by extracting helper predicates or folding the parameter test into a named lambda like `operandOk`. That would mix a semantic change into what should be a pure layout change, and make it harder to confirm nothing moved.

The main hazard is changing meaning by accident. Operators, their grouping and their parentheses stay exactly as they are. This matters most in the parameter check, which mixes `||` and `&&` with explicit parentheses. The bounds stay the same too: `< 0`, `>= texts`, `>= ids`, `< -1`, `>= processes.count`, and the keyword row expression `ScriptKeywordCount - ScriptEventCount + kind`. Every `if` whose body moves to a new line still has a single statement, so no braces are needed and control flow is unchanged. If the project has a formatter configuration, it is probably worth checking that this layout matches what it produces, so the next automated run does not undo it.

For verification, the build should produce the same behaviour, and the existing save/load tests should pass unchanged. A useful guard is a round-trip test that saves and reloads a script. It should be paired with tests that feed corrupted data: a process name index past the string table, a parameter of a kind other than 0 or 2, and a nested condition whose process index is below -1. Each corrupted case should still fail with the read error status.